The reaction-scheme unit tests repeat work. The refusal test checks reactions that change nothing, and the meaningless_schemes scenario is meant to cover those too. The digital-boxes test also has a row for the example scheme whose result the refusal test already checks after every refused input. The refusal cases are kept in a hand-written struct where a plain pair would do. I want each behaviour pinned in one place, with a note saying where the dropped checks live. The tests should stay short and readable and keep their current coverage of species order and refusal messages.

In the digital-boxes test, the table of cases has an entry for `Example()` that expects "4: 1>2 | 2>3 | 3+1>4+2" from `Indices` and "A,B,C,D, A+2e=B,B=C,C+A=D+B," from `Names`. The refusal test builds `Example()` into a fresh `AppState` before every case. After each refused input it expects exactly those two strings, to show the previous scheme is left whole. So the example scheme's output is already checked once per refusal case, and the table row checks it again. I'll drop that row. Its explanatory comment ("B from charge(2), C from chem(2), D from chem2(3); C + A = D + B is reaction 2") goes next to the assertions in the refusal loop, so a reader still learns why those numbers are what they are.

The comment above `Indices` has the same sample string written into it, with a description of the format. With the sample now explained at its point of use, I'll shorten that comment to a single line: the helper gives the species count and the species numbers of the charge, X = Y and two-species reactions in use. The function body stays as it is.

In the refusal test, the three "changes nothing" cases are a charge reaction B to B, a chemical reaction C = C, and a two-species A + B = B + A. The constant `kNothing` exists only for them. These cases, and the three-step loop in row order, are said to belong to the meaningless_schemes scenario. I still need to open that scenario and confirm it produces those refusal messages before removing anything. If it doesn't, dropping the cases would lose coverage, not just duplication. Assuming it does, `kNothing` and its three rows go. The comment on the loop cases gets a parenthetical pointing to the scenario, so the gap is explained. The remaining cases stay: too many species, too many chemical reactions, incomplete rows, and the two loop messages, one of two reactions and one of three named in chain order 1, 3 and 2. The removed comment also says a dimerisation A + A = C is accepted. Nothing else in this test checks that, so the scenario should probably say it too.

The anonymous struct with `boxes` and `message` fields is just a pair. I'll make the array `std::pair<SchemeInput, std::string>` and loop with a structured binding `[boxes, message]`. The messages are built with `+` on `std::string` constants, so the second element needs to stay `std::string`, and the braced rows should convert to the pair as they did to the struct. The `ADD_FAILURE` and `EXPECT_EQ` calls only rename `c.boxes` and `c.message` to the bound names. Similar tables elsewhere in the project are moving to pairs and structured bindings, so this keeps the style the same across the tests.

The digital-boxes test keeps its other rows unchanged, including the exact-name case with "a" and "B " and the empty place that stays 0. Removing `Example()` from the table is fine because `Example()` is still defined and used by the refusal test. The row it leaves only shows up as a shorter list.

After the change, the tests should still pin down these things. Every refusal produces its exact message. A refused input leaves the earlier scheme's indices and names untouched. The example's species numbering is asserted once per refusal. I'll build and run the reaction-scheme tests, then run the meaningless_schemes scenario, so I know the dropped checks really are covered there.